When bytes are edited in the data view, writing them back into an Intel HEX or S-record text reads the text again before splicing in the new bytes. Writing a few bytes should limit that reading to the lines that hold those bytes, so small edits on large files stay quick.

Today DataLink::writeBytes builds a TextPatch and passes it to Form1::applyPatch. That calls TextPatch::apply on the text, which reads the original image. readOriginal narrows the read to an address window and falls back to a full read when heldWhole says the windowed read did not hold everything. TextPatch can now be told which lines to look at, and Form1::applyPatch takes an optional Lines to forward. DataLink has to supply them. I'm adding a private linesHolding(address, count) to the link's header. It asks the AddressIndex for the line of each written byte and takes the lowest and highest of those lines. From them it builds a character range: it goes from the start of the first line to the start of the line after the last one, or to the end of the text when the last line is the final one.

If any byte sits in no record, or the range runs past the 32-bit address space, linesHolding returns std::nullopt and applyPatch falls back to the whole text. That is why the return type is optional rather than something that always yields a range. For Intel HEX, partOf backs up to the address record above the first line, so the part read keeps its upper address. The test should patch only the indexed lines and get the same bytes as patching the whole text.